The device layer and the byte layer each keep their own copies of the sysex wire-format facts: the F0 00 01 74 maker prefix, the model bytes, the dump function range, the shortest message size and the preset block sizes. Several files restate these numbers, and they can drift apart. Each fact should be defined once in the byte layer, and every other place should refer to that one definition.

Right now this header re-exports sysex::kModelAxeFx2, kModelXl and kModelXlPlus as device::kModel* names. Its model query is spelled out as eight literal bytes. DeviceMessages.cpp has its own kUnitPrefix, the system-send code has its own kMakerPrefix, kShortestMessage, dump function range and IsPresetFunction, and EmptyPreset.cpp hard-codes block count, block size, group offset and group size. These all describe one format, so I'm collecting them in a byte-layer header, sysex/DumpLayout.h. The device code will include it and use its names. I won't keep local aliases, because an alias is one more copy that someone could later change by accident.

Since I drop the device::kModel* aliases, every caller has to switch to sysex::kModel*. SystemDataRequest and PlanSystemSend are two of them. Other callers probably exist, and I still need to search the project for them. kModelAny stays local because only the model query uses it. I'll build kModelQuery from kMakerPrefix, kModelAny, kFunctionModelQuery, the 0x7A check byte and kMessageEnd, so the bytes should still come out as F0 00 01 74 7F 00 7A F7. The empty preset has to stay byte-identical, and its array sizes now come from the shared constants. Tests should check the exact model query bytes, the empty preset's size and contents, and that requests, firmware-version parsing and classification still recognize the prefix and the function at sysex::kFunctionByteOffset.